Building the per-keypoint orientation sums in the descriptor code costs too much time. Most of the work is geometry done for every sampled pixel of the window: the offsets, the rotated grid position, the circle and grid checks, the weight-table entry and the relative orientation. Today that work is tangled with early skips, so the compiler cannot vectorize it. I want this step faster. The 36 sums it produces must stay bit for bit the same for any keypoint, including those near the image borders and corners, at any scale and orientation.

Right now `descriptorSums` walks the odd rows and odd columns of a square around the keypoint. Each column needs several tests before any arithmetic happens. It must lie in the range 1 to cols − 3. It must sit inside the circle of `radius`. Its rotated position (u, v) must fall strictly between −1 and 3. Only a sample that passes all of these gets a weight, `e[min(999, (int)(100 * kCellWeighting * (x² + y²)))]` times the magnitude, and a wrapped relative orientation, and is then handed to `accumulate`. Because of these `continue` branches, the inner loop is scalar and branchy even though most of its arithmetic is independent from one sample to the next.

I plan to split each row into runs of up to 32 samples. For a whole run I compute u, v, rel, the table index and a 0/1 "counts" flag with no branches, and I store them in aligned arrays. Then a second, plain loop goes over the run in order and calls `accumulate` for the samples that count, using weight `e[index] * m[...]`. I keep the accumulation serial and in the original sample order on purpose. Vectorizing the scatter into the 36 bins would change the order of the float additions, and that would break bit-exactness. Hand-written intrinsics would give more control, but a loop the compiler can vectorize stays portable, and it keeps the float expressions written just as they are now. The geometry and the keypoint offsets go into a small window struct, so the helper takes few arguments.

The column bounds move out of the loop. The first column is `max(firstOdd(ic − iR), 1)`; since 1 is odd, it stays odd. The last column is `min(ic + iR, cols − 3)`. That value may be even, but stepping by 2 from an odd start never reaches it. When the last column is below the first, the run loop simply does not execute. The count `(lastColumn − first) / 2 + 1` is capped at 32, so wide windows at large scale split into several runs, and the final run may be partial. The index `(first >> 1) + j` equals `c >> 1` because `c` is `first + 2j`.

Computing every sample now includes samples outside the circle, and for those `x² + y²` can be large. Converting a huge float to int would be undefined. So I clamp to 999.0f in float before the conversion. Because the value is never negative, this equals the old `min(999, (int)…)`. Written as ternaries, the rel wrap against `kTwoPi` and `kWrap` reads the same as the old ifs. The circle test becomes `a < b` rather than `!(a < b)` followed by a skip, which keeps the same samples. The orientation reads stay inside the row, because every column in a run lies within the clamped bounds. One point still needs a look: that the build does not contract these expressions into fused multiply-adds differently in vector and scalar form, because that would quietly break the bit-for-bit promise.

The row loop, the row border skip and `accumulate` stay as they are. No caller-facing signature changes.

The test should keep a reference that computes every sample on its own with the old branching logic, including its own trilinear spread into cells and bins. It should compare all 36 sums exactly, with no tolerance, on irregular gradients. The keypoints should sit in the interior, against each border and in the corners, at small and large sigma so that runs are both partial and several per row, and at a spread of orientations so that the wrap of rel is exercised from both sides.